In the editable data grids, a date column currently opens a plain text editor, so users must type dates by hand in the right format and can easily enter something invalid. Date cells should instead offer a calendar drop-down in day/month/year form. It should start on the cell's current date. When the cell is empty, it should start on the date last picked, or on today if none has been picked yet. Leaving the editor should write back the date it shows. This saves typing when entering many rows with the same or nearby dates.

Today the delegate's createEditor makes the column's drop-down combo when the column has one, and otherwise a frameless QLineEdit. The editor is then handed to m_grid->editorOpened with the cell's edit text. The grid writes values back by reading editorText, which only knows line edits and combos. So nothing distinguishes a date field. I'll add a branch before the line-edit fallback that checks Module1::FieldTypeCategory on the recordset field's type. Category 2 is probably the date category, and I still need to confirm that. In that case it builds a QDateEdit with calendar popup and format dd/MM/yyyy. I'm keeping it inside the delegate, not in the grid, because the delegate already owns editor creation and editorText is where the grid reads values back.

For the starting date I parse the cell's edit text with DateUtil::parseLocal and fall back to a remembered date when that fails. The remembered date is a mutable QDate member, since createEditor is const. It starts from Clock::today() on first use and is updated from dateChanged, so successive empty rows open on the last date picked. Using Clock keeps this testable under a fixed time. editorText must return DateUtil::formatLocal of the picker's date. That should round-trip with parseLocal, and the grid should then write it like any typed text. One edge case: leaving the picker on an empty cell writes the shown default date, which is intentional.

A test should fix the clock and open an editor on an empty date cell, expecting today. It should pick another date, then open on a second empty cell and expect that date. It should check that a filled cell opens on its own value, and that editorText returns the formatted date. The header needs the QDate include, the declaration, and an updated class comment.